The HTTP session interface gives no way to learn which executor a session does its I/O on. Because of this, APIClient cannot run operations started with completion tokens other than use_awaitable on that executor. TransportError also stands apart from the library's common error base, so callers cannot catch every library failure in one place.

Today HttpSession offers, besides its virtual destructor, only a pure virtual send returning an awaitable. That works when the caller already sits in a coroutine with use_awaitable. For other completion tokens, though, APIClient has to pick an executor to launch on, and the session cannot report the one it uses. I am adding a virtual executor() accessor. Its default implementation returns an empty any_io_executor, meaning "no executor of my own". I choose this over a pure virtual so that existing sessions, test fakes in particular, keep compiling. The curl session overrides it and returns the executor it was built with. APIClient probably needs to fall back to something when it gets an empty executor, and that path needs a look.

I am also rebasing TransportError from std::exception onto tarn's Error, which means including error.hpp. Error probably derives from std::exception, but I need to confirm that, along with whatever constructor or what() contract Error imposes on TransportError. The default executor() definition needs an out-of-line body. Tests should check two things: a session that doesn't override executor() reports an empty executor, and a TransportError can be caught as Error.